Today a search finds the offsets of hits in the compressed body, and the line number of each hit is worked out afterwards. That means a second pass over the body. When the newline token is encoded as a single byte, the wide scan already reads every byte, so it could count lines as it goes. The result should be the same line numbers, without the extra pass, for both one thread and several threads.

At the moment, Search_scanBodyWith reports only offsets. Anyone who needs lines has to walk the body again to count newline codewords up to each hit. The fix I want is an optional, defaulted out-parameter on Search_scanBodyWith that carries the newline byte, or -1 when lines are not counted. In return it gets a flag saying whether the path actually counted, the total count for the scanned stretch, and the count before each offset. I use a flag rather than requiring every path to count. That way the scalar and other paths can skip counting, and the caller falls back to counting afterwards. Keeping the parameter defaulted leaves existing callers untouched.

Counting only works when the codeword is one byte long. With a multi-byte codeword, a byte match is not a token boundary. Per-stretch counts are local to that stretch, so the caller has to add up the totals of the earlier stretches and start from line 1. If any stretch did not count, all of them must be discarded. When max_hits stops the scan early, the total stops being valid, so I count only when max_hits is 0. Even after the hits are full, the tail has to keep counting to the end. The tests should check that the lines from a scalar scan, counted afterwards, match those from the wide scans, across 1, 2, 3 and 7 threads.